Today the router and the shared router take a first-id argument in their constructors only so that tests can start near the end of the participant id range. That test-only knob clutters production construction. Production code should build both routers with no id argument, and tests should still be able to reach the id wrap-around cheaply.

Right now SfuRouter takes a ParticipantId first_id, defaulting to 1, and maps 0 to 1 when it initialises next_id_. SharedRouter also accepts first_id only to pass it through to its inner router_. Every production caller carries a parameter that exists so tests can exercise take_next_id's wrap-around path, the one that skips ids still in use. I want the constructors plain: SfuRouter starts next_id_ at 1, and SharedRouter default-constructs router_ and keeps only the clock. For tests, I'll add a setter on SfuRouter that moves the counter and keeps the same rule that 0 becomes 1, so the counter never hands out 0.

Any test that builds a SharedRouter with a first_id will stop compiling. Those tests probably need to drive an SfuRouter directly, or reach the id counter some other way, and that still needs a look. Tests should check that set_next_id(0) starts ids at 1. They should also check that after setting the counter near the maximum, the next joins wrap around and skip ids of participants who are still present.